The sources, including the serial tests, the serial device code, the window code and the transceiver-simulator tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases, empty loop bodies and wrapped parameter lists are laid out differently from file to file. Please bring every file into the project's standard formatting so that running the formatter over the tree changes nothing. This keeps diffs readable and lets a formatting check pass. No behaviour may change: this is layout only.

In this test file, several statements sit on single lines that are much longer than the rest of the code. These are the one-line `open_port` helper that calls `serial_open` with the fixed 9600-baud settings, the `answers` condition that chains `reply_waits`, `serial_read` and the comparison with `vtrx::build_reply(3, {})`, and the initializer list of three `Setting` values in `LineSettingsReachTheDriver`. The `serial_open` call in the same loop, the cast `serial_open` call in `LineSettingsReachTheTerminal`, and the two long `EXPECT_EQ` checks on `c_cflag` parity bits and `c_iflag` XON/XOFF bits are also over-long. They read like they were written against a wider limit than the one the formatter now applies, probably about 100 columns judging by where things need to break.

The cause is not in any logic. The files were last laid out under different settings, or by hand, and they no longer match what the formatter produces. The same mismatch shows up across the project. The device code wraps the `serial_make_termios` call and the `serial_device_flow_char` signature, and it wants `struct flock lock {};` spaced the formatter's way. It also puts the short `SerialSignal` cases on one line each. The window code needs its `static_assert` on the window flags and the `style_of` mask rewrapped, and a stray blank line dropped. The vtrx tests need an empty `while` body collapsed to `{}` and the `cases` table broken one entry per line.

I'll run the formatter over the whole tree instead of hand-editing the worst lines. Hand-wrapping would fix width but would drift from the formatter's own choices on the next run. The point is that a formatter pass becomes a no-op. That means accepting its output even where it looks a little odd, such as the space in `lock {}` or a trailing comment pushed onto a continuation line after `<< ports[port]`. I won't fight those with local suppressions, because that would only reintroduce files that the check must special-case.

The thing to watch is that nothing changes meaning. The wrapped `answers` expression keeps its `&&` order, so the short-circuiting is unchanged. The `Setting` braces keep the same three entries in the same order, including the handshake values 0, 3 and 2, and the `serial_open` arguments stay exactly as they were. The `EXPECT_EQ` calls keep their streamed `<< setting.baud` message where they had one. The one on `c_iflag` has no message before and should not gain one. In the device code, collapsing the `line_break` case onto one line must keep the `ioctl` call followed by `return 1`. Merging a case with its statements is only whitespace, so control flow stays the same. The string literal with the embedded NUL and explicit length 15 in the vtrx test must not be split or altered.

Nothing else in the build should need to change for this. If the project has a formatting check in its tooling, it should start passing once every file is reformatted. Files beyond the ones I've looked at probably need the same treatment, so I'll format the entire tree in one go rather than piecemeal.

No new test is needed, because behaviour is untouched. What pins this down is that the existing serial, window and vtrx tests still build and pass unchanged. I'll also confirm that a dry run of the formatter over the tree reports no further edits. That dry run is the guard against the layout drifting again.